Running the program with `--help` or `--version` should print the usage or the version banner and exit with code 0 straight away. It should not go on into a normal run or stop at the quit prompt, so scripts and users can query it without it hanging on a keypress.

Today main hands every argument to RunProgram. RunProgram prints the banner, parses the command line and runs; afterwards main waits on getchar so a console window stays open. The comment I'm writing says any other argument starting with "--" is an error in RunProgram, so there is no way to ask only for the usage or version. Whatever is asked, the program waits for a key at the end. I add a separate check before RunProgram rather than teaching ParseCommandLine new flags, because the whole point is to skip the run and the quit prompt, and those live outside the parser. The check looks only at the first argument and returns an optional exit code. No value means "not an info request", so every other command line behaves exactly as before.

The banner text moves into one constant so `--version` and RunProgram print the same line. `--help` reuses ShowUsage. Edge cases are empty args, and `--help` given somewhere other than first, which still goes through RunProgram. I also need the `<vector>` and `<string>` includes checked in the header. Tests should cover: each flag gives exit 0 and the expected output; the empty and ordinary cases give no value; and the banner RunProgram prints is unchanged.